Option settings are kept twice, once in a separate option byte array and once in the memory image. The two copies have to be synced by hand and can disagree, so reads may see stale values. The memory image should be the only place that holds option bytes, and defaults should be written straight into it.

Right now Option_Block_Default writes each field's defaultValue into s.Option_Data at the field's offset. It then calls Option_Data_To_Image, which copies every one of the memmap::Option_Bytes entries into the option rows of Mem_Image. That whole-block copy also overwrites the bytes that have no default with whatever Option_Data happens to hold. This is why Option_Restore_Defaults first has to pull the image back into Option_Data. The readers and stores in the options module still go through Option_Data as well. I want Mem_Image to be the only owner. Each default goes directly to row Option_Rows.first + i / Row_Bytes, column i % Row_Bytes, and the bytes without a default are never touched.

Several other places have to follow. Option_Data_To_Image and Option_Data_From_Image both go away. byteOf, store, Option_Check_Ticked and Option_Work_Mode read and write the image cell directly. Startup has to zero the option rows itself, because the bytes without a default (the transmit limits among them) would otherwise keep whatever the image held. Any remaining users of Option_Data probably still need a look. A test should check that restoring defaults sets every defaulted field in the image and leaves the other option bytes exactly as they were, and that the option rows start out as zeros at startup.